When the program is stopped from outside (SIGTERM, SIGHUP when a desktop logs out, or Ctrl-C), it should shut down exactly as if the user had pressed its Power button, with settings saved. Today it closes every window and quits the application at once. That does not follow the main window's normal close path and can go wrong when a modal dialog is open. Open dialogs should be dismissed first, and then the main window should be closed. A stop that arrives while the windows are still being built should wait for the main window and then close it.

Right now main calls app::StopOnSignals very early, before the options are parsed. Its callback runs QApplication::closeAllWindows followed by QApplication::quit. Calling quit ends the event loop directly, so it does not go the way the Power button goes, which is to close mainForm and let its own close handling run. If a dialog is in its own exec loop at that moment, such as the thru window's thruForm->exec(), the stop lands inside a nested loop, and I can't count on the main form's shutdown work, settings included, getting done.

I'm switching to the stop flag in core/stop_signal. CatchStopSignals arms it, and StopRequested reports whether a stop has been asked for. The signal handler itself then probably only records the request, and the GUI reacts to it on the GUI thread. Since I'm polling, I don't need any cross-thread wakeup. A QTimer named stopWatch fires every 100 ms and checks StopRequested. When it sees a request, it stops itself. It then rejects every visible top-level QDialog. Last, it queues mainForm.close() with QTimer::singleShot(0, …) so the dialogs' exec loops can unwind before the main window closes. Closing the main form is the same path the Power button takes, so the settings get saved.

Placement matters here. I call CatchStopSignals only after the MIDI service exists and before the forms are built. An early failure, such as bad options or no service, just returns 1 as it does today. I start the timer right before mainForm.show(). A request that comes while the forms are being made is still counted, and the first tick after app.exec() starts acts on it, which gives the "waits for the main window" behaviour. I need to check that stopping the timer once is enough. A second signal during shutdown shouldn't re-run the close logic, and since the timer is stopped it won't. I also need to confirm that closing mainForm really does quit the application. In the same area, TrecordForm's constructor now takes mainForm.session() in place of midi() plus callback(). main has to follow that, and so does the transfer test rig.

For tests, a few cases need pinning down. With a modal dialog open, raising SIGTERM should reject the dialog, close the main form, save settings and return from exec. A request raised before show() should close the window soon after the loop starts. Only visible dialogs should be rejected. If no request is ever made, the timer should leave the program alone.